The settings file quietly falls back to the default passwords when a line is not quite what the reader expects. Examples are "Exchange : Secreto99", "Database Password=x", a no-break space or a stray second byte order mark an editor left before a key, or a password line written before any section. In each case the user believes their password is in use, but the default stands in for it. Unicode blanks around names and values should count as layout. A line in [Passwords] that cannot be placed should be refused with its line number. Unreadable files should say why.

Today a password is the text after the first "=" with only spaces and tabs trimmed. Section lines are recognised only when the trimmed line both starts with "[" and ends with "]". Every other line, whatever it holds, is passed over. So "[Passwords] ; claves" is not taken as a section. A no-break space or a second BOM keeps "Database" from matching. "Exchange : x" matches no key at all. In every one of these cases the default password silently wins. The comment above the class promises exactly this narrow behaviour, so it has to be rewritten along with the reader.

I want blanks to be Unicode-aware. That covers whatever QChar::isSpace accepts, plus the BOM and the zero-width characters, which are invisible. One rule then serves names, values and section brackets. A section line may carry a trailing comment. Inside [Passwords], every line must be blank, a comment, or name=value. I also want to catch names that loosely contain a key's letters, such as "Exchange:=x" or "Database 2=x". Skipping those would hand back the default. Lines in other sections are left unread, so that unrelated settings cannot break startup. A password named before any section is refused. So is a malformed section line, because the lines after it could belong to any section.

The message should give the file and the line number, but not the line's text, since that text may hold a password. Read failures need a reason as well: a dangling or looping link, a folder, a pipe, or no permission. That likely means checking with open and stat directly, and the public comment on falla() should say so. Tests should pin down the double BOM, comments after a section line, NBSP around keys and inside values, values made only of Unicode blanks (which read as empty), and the exact refusal texts and line numbers with CR LF endings.